Installing an update from inside the program fails on Windows. The download finishes, the user settles any unsaved work, and then the program reports that the update could not be written. The downloaded file is never moved into place beside the program, so the replacement script never runs. On other systems the same flow works. The update step should put the downloaded file in place on Windows as it does elsewhere. When placing it does fail, no partial download should be left behind in the program's folder. The update-check test should also pass on Windows, where the script is a batch file.

Right now `UpdateCheck::run` keeps the download in a `QTemporaryFile` on the stack. It is named after `files.downloadFile` with a `-XXXXXX.part` suffix and lives in `files.folder`, so that putting it in place is a rename on the same disk. Once the settle hook agrees, the code calls `download.close()` and hands the file name to `update::placeDownload`, which renames it to the new program name. Auto-removal is switched off only after that succeeds. If placing fails, the object's destructor deletes the temporary file as `run` returns.

That works on POSIX. On Windows, `QTemporaryFile` keeps its handle open after `close()` until the object itself is destroyed, and Windows will not rename a file that is still open. So the rename inside `placeDownload` always fails there. The fix is to drop the temporary file object entirely before placing. The object is still needed earlier, because `client.get` writes into it and the `flush()` and `size()` checks read from it. It therefore cannot be scoped away; it has to be released partway through `run`. I will hold it in a `std::unique_ptr`, pass `download.get()` to the client, and use `->` elsewhere. When the download is ready to place, I take its path through `pathFromQString`, which replaces the `toStdWString` construction so that non-ASCII folders round-trip correctly. Then I call `setAutoRemove(false)` and `reset()` the pointer.

I considered copying the file or renaming through Qt while the object is alive. Both fight the same open handle. Moving `setAutoRemove(false)` ahead of the reset is essential: otherwise the destructor deletes the very file I am about to place.

The cost is that cleanup on failure is now mine. If `installed.written` is not ok, I remove `downloaded` using an ignored `std::error_code`. This matters mostly when the rename itself fails. On the other failure paths `placeDownload` has probably already renamed or removed the file, so the remove finds nothing, which is harmless. The earlier returns, such as cancel, offline, incomplete and kept-unsaved, still happen while the unique_ptr owns the object with auto-remove on, so the destructor cleans up there as before.

`placeDownload` needs a look in the same pass. It should go through the storage layer's `file_system::replace`, so the Windows error message names the real cause rather than the library's generic I/O error. Its cleanup remove also must not overwrite the error it is about to report, so that one gets a separate ignored code too.

The update test should stop assuming `update.sh`. It can take the script name from `replacementFilesFor(root / "jadvalon").scriptFile` and check for the batch `rename` line on Windows or the shell `mv -f` line elsewhere. The execute-permission checks should apply only to the shell script kind. The test should pin down that the outcome is `Restarting`, showing the last dialog text if not, so a placement error is readable. It should also check that the folder holds exactly the old names plus the new program and the script, with no leftover `.part` file.